When a Unicode plain-text file is opened and saved again, its spelling changes. A UTF-16 big-endian file comes back little-endian with an FF FE mark, and a UTF-8 file that began with a byte-order mark loses it. The text itself survives, but the bytes on disk differ, which upsets version control, diff tools and other programs that expect the original form. Opening a Unicode file and saving it unedited should give back exactly the bytes that were read, byte order and mark included. Choosing a different encoding in Save As should still write that encoding the usual way.

Today, when SendText writes UTF-16, it always produces host-order units with 0xFF 0xFE first. For UTF-8 it converts from that buffer with UNICODEtoUTF8 and writes no mark at all. On the read side, ReceiveInto already detects an FF FE or FE FF mark, strips it, and treats unmarked UTF-16 as big-endian. It then throws that knowledge away. The exchange therefore has nothing to tell it how the file was written, so every save falls back to one fixed spelling.

My plan is for ReceiveInto to record what it saw and for SendText to honour it. UTF-16 starts as big-endian with no mark, switches to little-endian with mark on FF FE and to big-endian with mark on FE FF. UTF-8 records whether the first three bytes are EF BB BF. A flag notes that a form was actually read, so that a document that never came from a Unicode file keeps today's output. At write time, UTF-8 gets the three-byte mark prepended when the recorded form asks for one. For UTF-16 I compare the wanted byte order against the order actually in the buffer, found by checking whether it starts with 0xFF, rather than assuming the host order. I swap the units with InvertWORDHiLo when they disagree, then drop the leading two bytes if no mark is wanted. Swapping the whole buffer also swaps the mark, so FF FE becomes FE FF for free.

The document layer also needs changes. The save format gains a stored form, ReadInto copies it from the exchange, and DoSave hands it back before sending. In CheckSaveAs, picking a different encoding clears the stored form, so a file converted from UTF-8 to UTF-16 is not given a stale UTF-8 mark setting. Other callers that build an exchange, such as the clipboard, probably never set a form and keep the default. That is still worth a look.

A test should open a UTF-16BE file with FE FF and a UTF-8 file with a mark, and check that the decoded text is right. It should then type, undo and save, and compare the file to the original bytes exactly.